The text that the game menu's status line shows, including the warnings that a draw file is short or unreadable, is currently owned by the shell's game-switching code, even though only the history game menu builds and shows it. Move that status wording so it lives with the history menu code, and keep the tests that check those messages pointing at the right owner, with the same behaviour.

This menu test reaches the short-draw-file message through shell/game_switch.hpp and compares against shell::kDrawFileShort. It does so twice: once after switching to Loto6, and once after a correction entry, where the expected caption is 36 spaces followed by that message. The game menu window does the same. It calls shell::menu_status_text and includes the game-switch header to get status text and to show a draw in its labels, so history depends on shell for wording that belongs to its own window. I am moving the status text, the draw-file message constants and menu_status_text into the history layer rather than leaving thin forwarding aliases in shell, because aliases would keep the odd dependency alive. The window and its input code then include the new home and stop including game_switch.

In this test only the include and the namespace on kDrawFileShort change. What it checks stays the same: the short file still accepts a correction without taking a new draw, LotoD6.dat and LOTOPSW.dat are byte-for-byte unchanged, and the Loto6 count stays at 4. The draw-file tests need the same rename, including kDrawFileUnreadable and the Mini status check. I also need to look for any other caller of the old names.